A users row with a NULL priority currently reads as an administrator ("A"), both in the user list and at login. At login, a single NULL field blanks the whole row. A missing priority should grant no right. Each NULL field should read as empty text on its own, so rows edited outside the program can't escalate.

Today `readEntries` falls back to "A" when the priority column is NULL, so a row like BADR with no letter shows up as an administrator in the user list. `LoadUserAccounts` behaves the same way: if any of name, password or priority is NULL or missing, the whole row is read as a nameless A user without a password. `Accept` also promotes whoever logs in to A when no account carries A, even when that user has no letter at all. I want one helper that reads each field independently, giving empty text for a missing column or NULL. The list store should default priority to empty text. `Accept` should then promote only a non-empty priority.

The list-store test expectation for BADR becomes "BADR||". I still need to check that no other caller relies on the old A default. Login tests should pin per-field NULL reading, including trimming and capitals. They should also pin that a letterless user, whether single, beside an administrator, without any administrator, or nameless, ends with an empty priority and fails `CheckPriority` for "ABCD".